The engine can only run one deterministic response, the exponential. That response's parameter bounds are also fixed and shared by the initial-value correction and the calibration search. I want the parameter file zeftal0.par to be able to name the response on an optional twelfth line. When that line is missing or blank, the run should behave exactly as it does today, with the exponential. An unknown name should end the run with an input error that points at line 12 and quotes the name. The bounds used to correct initial values and limit the search should follow the chosen response.

Today readParameterFile stops after the warm-up value on line 11. Nothing in RunSettings records which response to use. correctInitialValues clamps each initial value against the global kLowerBounds and kUpperBounds, setting it to 0.01 inside the bound and reporting each correction. The Search constructor copies the same global bounds into lower_ and upper_. The exponential is therefore hardwired in two places through those constants. Adding a response means both the reader and the bounds have to become per-response.

I'll give RunSettings a ResponseKind field whose default value is the exponential. I'll reset it before looking for line 12, so a short file keeps the default. If the reader is not at its end, I read one whole line and trim spaces, tabs and carriage returns. If nothing is left, the default stands. Otherwise I look the name up with responseByName. A miss goes through refuseLine with kParameterRows and ErrorKind::kInput, so the message reads as "no response is called" followed by the quoted name. Nothing after line 12 is read, so a blank line 12 followed by text is still the exponential. I prefer reading the whole line over a token reader so that padded names work and stray content isn't silently half-parsed.

For bounds, I'd rather not add more global arrays. correctInitialValues should take a ParameterTable and read lower and upper from each row, and Search should fetch parameterTable(input.settings.response). The header forward-declares ResponseKind and moves Parameters, the flags and the count into the model-parameter header. The existing correction test then passes the exponential's table explicitly. A new test should check that a missing line, a padded "exponential", and a blank line followed by "gamma" all give the same trace. It should also check that "gamma" on line 12 fails with the zeftal0.par:12 message and writes no trace file.